The stop-reason tests build the player's concrete class directly and call its member for the stop reason. Applications do not do that: they get a player from the factory and read the reason through the exported Mp3_GetStopReason. So the tests cover a path no caller uses, and they depend on player internals such as the output queue. I want these tests to use the public interface wherever a caller could. Where the public path cannot show a reason, for example while the player is being destroyed, the test should say so. The seek-heavy playlist test should stay focused and cost less.

Right now the fixture creates a DAr3 with new, keeps it in a DAr3* global for the STOP handler, and reads reasons with the member GetStopReason. To learn that playback has begun it calls WaitQueued(*player_, 1), which waits on the player's output queue. Every other test file is moving to RUVe3 from CreateRUVe3, or to the Player wrapper, and the checks on WaveOut internals are being dropped. This file should follow that and reach the player only the way an application does.

So the global, the fixture member and the handler all become RUVe3*. Every reason read goes through Mp3_GetStopReason(player, &reason): the handler, the "none before any run" check, the null-pointer refusal and the callback-refusal case. The null case still expects the message "GetStopReason->int *pReason can't be NULL". I have to confirm the export passes the player's own error through unchanged. If it writes its own text, that expectation is wrong. WaitQueued is replaced by WaitDecoding(*player_), which waits for decoding to start instead of looking into the queue. I still need to check that this helper exists in the shared test support and accepts an RUVe3.

The destroy case cannot use the public path. Once Release starts destroying the player, the flat exports refuse every call, Mp3_GetStopReason included. A SYNC_STOP handler that asks through the export during destruction would get a refusal, not MP3_STOP_REASON_DESTROY. I could drop the test, or loosen the exports so they answer during teardown. Loosening them would weaken a guard that is there on purpose, and dropping the test would lose the only check that Destroy records its own reason. Instead, this test builds its own DAr3 with new, opens the file, plays, waits with WaitDecoding, and reads the reason through the class inside the handler. That needs the dar3_player.h include. I leave a comment explaining why this one test bypasses the interface. The fixture's player_ is no longer touched here, so the old lines that cleared g_player and player_ go away and TearDown releases the fixture player as usual. The test that releases the fixture player mid-run keeps clearing g_player first, so the STOP handler never touches a player being destroyed.

The playlist test plays in real time and issues many Seek/Play pairs before the last seek to 3800 ms. What it needs to show is that each Seek of a playing run records its own reason, and only the real end reads as SONG_ENDED. It does not need to show how a stored reason holds up against a later cause; the record type's own test covers that. So I cut the loop from 100 to 30 seeks. I name the count once as kSeeks and derive the waits as kSeeks and kSeeks + 2, so the numbers cannot drift apart. The test's name changes to match, and a comment points to where retention is tested.

The edge cases to keep straight are these. The handler may run after g_player is cleared, so the null check stays. A null out-pointer must still fail through the export. The destroy handler must run while the player is still alive, which SYNC_STOP provides.

The tests should pin down the following. Reading the reason through the export gives NONE before any run. Every caller that ends a run names itself, with CLOSE seen after Close. A callback that refuses PLAY yields CALLBACK. Destroy reads as DESTROY from inside the synchronous stop. Exactly one SONG_ENDED appears among the stops, and it is the last reason recorded.